The equation and image windows each carry their own copy of the same media-recheck logic. When the page asks its windows to recheck media, each one checks whether its picture file has changed, reloads it at the page zoom, and then either resizes or recomposes the page under itself. The two copies are nearly identical and have started to drift. I want one shared behaviour for reloading a changed picture. Each kind should still choose only where the window goes when the picture's natural size changes. An equation should also be proven to show an edited picture file after a recheck.

Right now CWndEquation derives from CWndObject and overrides OnMessage to catch kMsgRecheckMedia. Its RecheckMedia returns 0 when there is no resource or the file stamp is unchanged. Otherwise it reloads picture_ through LoadObjectPicture at PageZoom and computes the display size. It then takes one of two paths. The resize path runs when the window has a natural size and the new size differs from the model's. The other path excludes the window, recomposes under the page rect, resets background_, grabs it again and invalidates. CWndImage has the same structure line for line. Only its resize branch differs: it rewrites the model rect from the old left/top and calls ChangeImage. Both files include PageMessages just for this.

The cause of the duplication is that the equation and the image are the same kind of thing, a window showing one picture with a composed background, but they share no base beyond CWndObject. I'll pull the picture, the background buffer, the message handling and the recheck sequence into a common picture-window base, CWndPicture. That base will call one virtual hook, FollowNewSize(resource, w, h), only when the natural size actually changes. I could instead have kept OnMessage in each class and shared a free helper. But the file-stamp check, the reload and the recompose-on-unchanged-size path would still be copied, and that is the part that drifts. The header then changes CWndEquation's base, drops its own picture_, background_ and Picture() accessor, and declares the override. The PageMessages includes can go from both sources, since the base probably handles the message now.

The equation's FollowNewSize keeps its old placement rules. An unplaced equation (GetStoredX() == -1) starts at 0,0. A placed one keeps its stored corner. If the right or bottom edge passes the page size, which defaults to the plate's default width and height without a current page, FitRectInPage takes over. It sets the model rect, moves only when not inside text, resets background_, and recomposes under the union of the old and new window rects. For the image, the hook becomes just ChangeImage(resource). The old code first rewrote the model rect at the old corner. ChangeImage probably centres the new picture where the old one was, and I need to check that it updates the model rect itself.

The edge cases stay in the base. A missing resource or an unchanged file returns 0. A stretched equation, one without a natural size, keeps its rect and recomposes in place. A zero width or height from the reload does not resize.

Tests should pin the equation behaviour end to end. Sending kMsgRecheckMedia returns 0 before any change. Then I rewrite halves.gif as a 50×30 green GIF with a later modification time, and a recheck returns 1. A stretched equation keeps its rect and is filled entirely green. An unplaced natural-size equation becomes 50×30 at 0,0 and is also filled green. A third recheck returns 0 again, which shows the stamp was refreshed.